When a path stored in the registry contains an embedded zero byte, the rest of the value after it must not become part of the path. The path should end at its first zero byte, on 95/98/Me and on UTF-16 systems alike, both for plain path reads and for folder values.

The registry tests already pin down badly stored string values. An unterminated value reads back as "abc" with a length of 4 and a terminated buffer. Paths have not been held to the same standard. A REG_SZ value like "C:\a" followed by a zero byte and "C:\b" would probably flow through RegReadPath and ReadFolderValue as if the stored size were the path length. The caller would then get a path that carries a hidden second path or a wrong length. A path has to stop at its first zero byte regardless of what the stored size says. On 95, 98 and Me the value comes through the ANSI code page, and elsewhere it comes through UTF-16, so both branches need the same cut.

I am adding a case to BadlyStoredAndHugeValues. It writes the raw 9-byte value with SetRaw. It expects RegReadPath to return 5, which is the four characters plus the terminator, and the buffer to read "C:\a". It also expects ReadFolderValue to succeed and give the same string. The test needs the ansi_path header.